The simulated xHCI controller fixes what sits in each root port at construction, so a device can never be plugged in or pulled out while the station runs. Tests and the running station need hot-plug and unplug on ports 1..4, so that connect and disconnect handling can be exercised.

Today SimXhci only looks at a port's attachment in PowerOn. That resets PORTSC to powered with the link in RxDetect and then schedules a connect for a USB2 device, or link training for a SuperSpeed one, if anything is attached. Nothing can change `attached` afterwards, so there is no disconnect path. I'll move the detection half of PowerOn into its own Detect step and add SetAttachment(port, attached). It ignores ports outside 1..kPortCount, then advances the clock and stores the pointer. On an unpowered port it stops there, since PowerOn will detect later. On a powered port it drops back to RxDetect, keeping PP plus the existing change and RW bits. It raises CSC only if CCS was set, calls NotifyLink(false) only if PED was set, clears any pending event, and then runs Detect.

I prefer this to power-cycling the port. Power-cycling would lose the RW and change bits and wouldn't report the disconnect the way real hardware does. The caller owns the attachment and it must outlive the controller, which I'll state in the header. SimController needs a locked SetPortAttachment wrapper, and the station's plug plumbing sits above that. Tests should pin down four things: a swap sets CSC and clears CCS; a link listener hears the port go down only when the port was enabled; an unpowered port stays silent until powered; and the new device connects on the usual schedule.